The OPC UA client configuration check lets through node identifiers and namespace indexes that a variable cannot hold. Today a numeric Node ID such as "4294967296", "-1" or "12a", a malformed GUID, or a Name Space Index such as "70000", "-1" or empty is quietly turned into something else, usually 0, and saved. The user never learns that the address is wrong. The check should refuse such values in both the read and write tables, naming the server, table and variable. The extremes that do fit, 4294967295, 65535 and all-F GUIDs, must still pass, and disabled variables are not checked.

At present `Check_OPC_UA_Client` walks each server's `Var_List_R` and `Var_List_W` and reports the first problem as "Error in Server Number N in Read|Write Variable M!! ...". It covers things like Position, Time and StartBit, but nothing about the node identifier or namespace index. That is because the model used to normalise these on the way in. A numeric identifier that was out of range or not a number read as "0", a short GUID such as "1-2" was padded out, and a namespace that was not a number became `nameSpaceIndex` 0. By the time the check ran there was nothing left to refuse. The user's mistake had already been replaced by a plausible value.

The root fix is in the model. A text the node kind cannot hold unchanged is kept exactly as typed and marked, and a well-formed GUID is still brought to upper case. The editor then redraws "12a" and "x" instead of "0", and the check has something real to judge. I could instead clamp or reject in the editor cells. But then files loaded from disk and any other path into the model would escape, and the check is the single place OK already goes through. So the refusal belongs in `Check_OPC_UA_Client`, using the texts from `NameSpace()` and the node identifier accessors.

The rules follow each kind's range. A Numeric Node ID must be a plain decimal between 0 and 4294967295, so "4294967296", "-1" and "12a" fail with "Node ID must be between 0 and 4294967295". A Guid Node ID must be groups of 8-4-4-4-12 hexadecimal digits in either case. "00000001-12345-..." and "1-2" fail with "Node ID must be a GUID as XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX (hexadecimal digits)". A String identifier such as "-1" is not checked at all. The Name Space Index must be a number between 0 and 65535. "70000", "65536", "-1" and the empty text all fail with "Name Space Index must be between 0 and 65535".

Ordering matters because only the first failure is reported. These new checks run after the variable's existing checks, so a Position of "1500" together with a namespace of "70000" still reports the Position message. Between the two new checks, the Node ID comes first: a Guid "4294967296" with namespace "70000" must report the GUID message. A disabled variable skips all of this, like the other checks. Each failing case, once `Enable` is false, must give an empty result.

Besides the model and the check, the editor tests change. The cells now come back as typed instead of "0". OK through the editor and through the real window must refuse these values with the exact message, keep the window open and leave the file untouched, with nothing typed lost. The extremes 4294967295, 65535 and a mixed-case GUID must save. The model test records which inputs are kept as given and marked.

In this file, I extend the first-failure table and add a new test. The new test loops every case over both tables and compares the full expected text, with the table word switched between "Read" and "Write". It runs the disabled pass, and finishes with the ordering case against Position. While I am in the first-failure table, I also pin the Time check at its edge: a write variable with Time "-1" must report "Time must be major to 0", and one with Time "0" must report nothing. That keeps any rework of the numeric parsing from shifting it.